The expression fuzzer still sets the active domain, system kind, clock, step and restart flag on the global loop model (Sys()). The built-ins now read these from the current evaluation context, so the fuzzer is probably no longer exercising the domain and clock states it claims to cover. It should drive evaluation through the context the engines now use.

Right now the fuzz target takes SYSDATA& from Sys() and writes activeDomain, kind, sampleHold and TimeStep into it once, and RestartFlag and CurrentTime before each of the four evaluation passes. The time and nonlinear engines no longer work that way. They build an EvalContext, often from EvalContextOf(model); the time engine fills in domain, kind, time, timeStep and restart, and they make it current for the built-ins with an EvalScope. Memory.h now says the built-ins with memory restart on the context's restart flag and are clocked by its time and time step. Once that is true, writing to Sys() probably no longer reaches them.

So I build a local EvalContext from the same mode bits: domain from (mode >> 3) % 4, kind from 0x20, sampleHold from 0x40, and a timeStep of 0.01. I install it with a const EvalScope for the whole loop. Inside the loop I update restart and time on each pass, since the scope keeps a reference to the context. The benchmark Fixture already has the same treatment. A test should confirm that restart on k == 0 resets memory through the context and that the four domains are still reached.